The project's C++ sources are formatted inconsistently. Include blocks use different orders from file to file, and lines wrap at different widths. Some short functions and `case` labels are squeezed onto one line while others are not. The capabilities test file is one example among many. I want one formatting pass over the tree that gives every file the same include order, line width and layout rules. Behaviour must not change at all. That way later diffs show real edits rather than reflow noise, and formatting stops being a matter of taste in review.

Right now the capabilities test file mixes two styles. Its include block puts "base/Error.h" ahead of "Framework/OpenGL/Capabilities.h". The one-statement `PrintTo` overloads for `VersionCase` and `AtiCase` each take three lines. The `INSTANTIATE_TEST_SUITE_P` tables start on a line of their own and wrap at a narrower width than the rest of the project. The range list in the `AtiOptionTable`-related loop and the `extensionText` call in the shader-extension test are also broken across two lines when they would fit on one at the wider width. Other files show the same drift. Headers split `std::array` initialisers early. Some sources keep `case N: return ...;` on one line. Include orders look like hand-sorted guesses.

No single rule set produces what is there now. Fixing one file by eye would only add another variant. So I'm running the formatter over every source and header with one configuration and accepting whatever it emits.

That configuration sorts includes by plain byte order, so uppercase directories such as "Framework/" come before lowercase ones like "base/", "demo/" and "platform/". A case-insensitive sort would leave "base/Error.h" near the top and touch fewer lines. I prefer the byte order anyway because it is deterministic and is what the tool does without extra tuning. It also means nobody has to remember a house rule. The same settings allow a short function body on its definition line, put every `case` label's statement on its own line, and pack argument lists up to a wider column before breaking.

The main thing to watch is that reordering includes cannot change meaning. That holds as long as each header pulls in what it needs. Here "Framework/OpenGL/Capabilities.h" now comes before "base/Error.h", so it probably has to be self-contained. A build of the whole tree will confirm it. In the parameter tables the comments stay in front of the same cases. In the `AtiCase` list, though, the U+0130 case now shares a line with `AtiCase{{}, false}` and the following cases. The comment still precedes the case it describes, but it reads slightly less tidily. I'll accept that rather than hand-tweak around the formatter. The escaped byte strings and expected messages are untouched, including the "required but not supported: \n" text split across adjacent literals.

Besides this file, the same pass covers the capabilities header's extension arrays and `checkCapabilities` declaration, and the include blocks of the texturing, shader and part sources. It also covers long `DemoError` and `unrecoverableFailure` string concatenations and the `switch` statements in `busGridTile`, `cubeTexelDirection` and `partName`. All of it is layout only. I'll keep functional edits out of this change so it can be reviewed by checking that nothing but whitespace and include order moved.

No new test is called for. The existing suites have to build and pass unchanged, and the order and values of the parameterised cases must stay the same, so generated test names and indices stay stable. The text the tests compare, such as the missing-extension message and the non-power-of-two notice, must come out byte-identical. A second formatter run should produce no further edits, which shows the tree is now at a fixed point.